Two parts of the codebase each keep their own owning file-descriptor wrapper and their own write-everything loop that retries on EINTR. They are near-identical copies that can drift apart. One shared descriptor type and one shared full-write routine are wanted. Existing callers in the file service should keep compiling under the names they already use.

The file service header declares a move-only FileDescriptor with a status() accessor, plus write_all, which loops over ::write, continues on EINTR and throws IoError otherwise. The scriptor code has a private Fd, which is copy-deleted but has no move constructor, and a write_all with the same logic. I'll move both into common/fdio.hpp in namespace vemo. The scriptor file then uses FileDescriptor directly in copy_with_mode. I'm keeping the files namespace working through using-declarations rather than renaming every caller.

The destructor, status() and write_all definitions come out of the file service source. I still need to check that the shared class still offers status(), or that any caller of it gets changed. The scriptor side gains move semantics, which is harmless. Tests should check four things. A moved-from descriptor must not close the fd. A negative fd must not be closed. write_all must finish across partial writes. A write failure must come out as IoError with the same errno.